Each module that has vector code picks its path in its own way, with its own processor checks and its own compile-time guards. The only switch is "best or none", so tests can compare just the top vector path against the portable one, and nobody can force the portable path in a running program. Choosing vector code should work the same way in every module. Tests should cover every level the processor runs. Setting QUORVANE_VECTORS (portable, avx2, avx512) should cap the level. The claim that the 32-bit vector inverse DCT is exact should be proven, not just asserted in a comment.

Right now this decoder's SelectKernels takes a VectorUnits of Best or None. When the build targets x86-64, the units are Best and HasAvx2() is true, it returns the AVX2 functions, and otherwise the portable ones. The inverse DCT kernel handles one block and takes the CoefficientOrder as a runtime argument. So DecodeCoefficients makes one indirect call per block and branches on the order inside every call. The AVX2 code is gated on defined(__x86_64__) with a raw GCC target attribute. The resampler has its own UsesVectors and its own QUORVANE_AVX512 define. A compiler that is x86-64 but not GNU-style would choke on those attributes.

The shared header now defines a VectorLevel ladder. QUORVANE_VECTOR_KERNELS is set only for x86-64 with __GNUC__, alongside per-level target macros. It also provides ChosenVectorLevel, which reads the environment cap once, and RowForLevel, which picks the highest row of a sorted table at or below a level. I'll build a kKernels table here: the portable row first, then the AVX2 row under QUORVANE_VECTOR_KERNELS. KernelsFor(level) returns a reference into it. DecodeCoefficients's default argument becomes ChosenVectorLevel().

I'm also changing the inverse kernel's unit from a block to a block row. The function gets a count and walks the blocks itself, and the order becomes a template parameter, so the table holds a pair indexed by frame.order. That removes one indirect call per block and turns the order test into if constexpr. For AVX2, the per-block function becomes AVX2 (always_inline), and only the row loop carries the AVX2_ENTRY target, so the inlining stays within one target. Indexing by std::size_t(frame.order) assumes ZigZag is 0 and Natural is 1, and I need to check the enum definition for that.

The comment on InverseEightLanes says products of at most 2047 × 255 stay "far inside" 32 bits. With an output gain of roughly 7.5·2^13 per pass, that is clearly past 2^31, so the claim needs real grounding. I'd rather not redo the arithmetic by hand. So I'll make InverseEightPoints a constexpr template over any value type, and run it once on a LinearForm type that tracks the weights of the eight inputs. The largest sum of absolute weights gives kOutputGain. That figure comes from the very steps the kernels perform, so it can't drift from them.

PassesFitIn32Bits then checks that each pass's outputs plus their rounding stay within 2^31 − 1. Intermediate sums may wrap, because lane arithmetic is modular and only outputs are shifted. I'll static_assert that the check holds at kLargestDequantized, which is 1024 + 255/2 + 1 for 8-bit pixels. I'll also assert it fails 32 above that, to record how thin the margin is. Beyond the bound, the AVX2 pixels may differ from the portable int64 results, but the memory touched does not change. The comment needs to say exactly that instead of "far inside".

The declaration changes in the header too: InverseRowFunction replaces InverseDctFunction, and Kernels gains a level. Tests need to iterate RunnableVectorLevels(), call KernelsFor on each level, and compare every row bit for bit with the portable row. That covers the DC-only shortcut, both coefficient orders, counts of one and several blocks, and a step wider than the row. Their inverse DCT inputs must stay within kLargestDequantized, or the lanes legitimately diverge. A test could also check that KernelsFor above AVX2 falls back to the AVX2 row, and that QUORVANE_VECTORS=portable really yields the portable row.